Scanned image files are each counted as a single page, so a multi-page TIFF or PDF only brings its first page into a scan. Every page of a multi-page file should be counted and loadable. Single-image files and files that are not images should still count as one page.

Today the scan tests assert that every file is one page: ExtraitNombreDePages answers 1 even for a made-up "anything.tif" with folder id 0. Probably that is all the function does, so the pages after the first of a multi-page file are lost. The count should come from the decoders instead, through something like NombrePagesFichierImage, which reads the number of images in a TIFF. The TIFF tests show it going to 0 when a file is over the page budget. Counting multi-page files belongs to each decoder's own tests, so this file should not repeat them.

What this file still has to pin down is the single-image case. I write a real BMP with EcritPage, address it through IdentifiantDossier(images_), and expect one page. A file that is no image at all should also stay at one page, because it is refused later when it is loaded, not when it is counted. So the "anything.tif" check stays as it is. I rename the test so it no longer claims that every file is one page.